When the time tracker works against a server, pressing Start or Stop writes straight to the database and fails outright if the server cannot be reached at that moment, so the measured time is lost or the button simply errors. Start and Stop should be kept with the moment they were pressed and written as soon as the server can take them. The monitor should go on measuring, or stop, as the user asked. A Start that is later written or refused should update the running interval. Working directly against a database must keep behaving as it does now.

Today `StartMonitoring` grabs the connection and opens a `TransactionGuard`. When `OneOpenPerDeveloper` is set, it looks for an open row of the developer with `openIntervalStatement` and refuses if it finds one. It then inserts through `TWorkWriter` and commits. `StopMonitoringAt` does the same kind of work inline. It re-reads the stored `TIME_START`, refuses an end before it, and updates the row guarded by `COMPLETED = 0`. When no row changed, it reports that the interval was stopped elsewhere. Every press needs a live connection at that instant, and any failure unwinds the state. With a server link that is away, the user cannot start or stop at all.

I want the monitor to describe the press rather than perform it. Start and Stop become a `JournalEntry` carrying the action, the moment, the developer, the project or work ID, the comment and the `WorkSource`. A single private `write` decides the path. With an `IJournalLink` set, the entry goes to `m_link->submit`. Without one, a `TEntryWriter` built from the connection and a `TIntervalUser` writes it at once, with `OneOpenPerDeveloper` passed through. The open-row check, the stored-start check and the `COMPLETED = 0` guard probably belong in that writer. The four statement helpers leave the monitor. `CheckIncompleteWork` then uses `TEntryWriter::openIntervalStatement`. Keeping the SQL inline and adding a second journal path beside it would duplicate every rule, so I route both cases through the same entry.

The outcome needs mapping back onto monitor state. No outcome means the entry was kept for later. For a Start, that leaves `m_currentWorkId` at 0 and remembers the entry's `writeId` in `m_startRef`; the monitor still goes to monitoring with the pressed moment. `Written` returns the work ID and, for Stop, updates `m_startTime` from the stored start when it is valid. `Gone` means the interval ended elsewhere: I clear monitoring, the work ID and the ref, then raise an `AppError`. `Refused` raises a `DatabaseError` when the refusal came from the database, and an `AppError` otherwise. A Start that throws resets the ID and the ref. A refused Stop leaves monitoring on, since nothing was closed.

A kept Start is resolved later, so the monitor offers `StartWritten` and `StartRefused`. Both ignore an empty or non-matching ref. That matters because a stale notice must not touch a newer interval. Stop carries `startRef` alongside `workId`, so a Stop pressed before its Start was written can still close the right row. `CheckIncompleteWork` clears the ref, because it takes over an interval from the database. The comment on Stop is now written only when `CommentTyped` is set, so a comment changed elsewhere while the interval ran is not overwritten. `lockConfirmed` follows `IsAdmin`, because an administrator is not asked about the locked period. Without a link I still call `connection()` first, so a missing connection fails as early as before.

Elsewhere, the header gains `setJournalLink`, the ref accessors and `CommentTyped`. Whoever owns the server link probably has to install it on the monitor and forward written or refused Starts. The UI has to clear `CommentTyped` when the user did not type a comment. Callers that refresh after a change should probably tolerate `DatabaseUnavailable`.

Tests should pin several cases. A fake link returning no outcome leaves Start monitoring with work ID 0 and a non-empty `StartRef`. `StartWritten` with that ref sets the ID, and with another ref changes nothing. `StartRefused` stops monitoring. A `Gone` Stop throws and clears state, while a `Refused` Stop throws and keeps monitoring. A `Written` Stop adopts the stored start. Without a link, a second open Start is still refused under `OneOpenPerDeveloper`, and stopping an already closed row still errors.